When createTexture2D cannot load a file, it returns 0 as documented but leaves behind a texture object: the name it generated for the upload stays alive and bound, with nothing ever uploaded into it. Every failed call leaks another such object, and callers have no way to know the name or free it. A failed load should leave no new texture object behind and should not keep an unusable name bound. This should hold both for files that cannot be opened and for files that open but fail to decode, and the existing error reporting should stay as it is.

Today createTexture2D generates a texture name and binds it to GL_TEXTURE_2D before it calls loadTexture. The current test shows that by the time it returns the unpack alignment is 1 and the bound name has wrap S and T set to GL_REPEAT. When loadTexture returns null the function just returns 0. The test even pins this down as intended: "MissingFileGivesZeroAndUsesUpItsName" checks that the binding is nonzero after the failure and that each call produces a fresh name. Since the caller only gets 0 back, that object can never be used or deleted. It is a leak on every failed load.

The smallest fix is to delete the generated name on the failure path before returning 0. I also considered moving loadTexture ahead of the name generation, so that nothing exists until decoding succeeds. That would probably shift when the alignment and binding state gets touched, and I would rather not reshuffle the success path for a cleanup problem. A single glDeleteTextures on the early return keeps everything else in place. One consequence follows from OpenGL itself: deleting the currently bound texture reverts the GL_TEXTURE_2D binding to 0. Callers who bound their own texture before the call already lost that binding to the generated name, so the binding ends at the default texture either way. The unpack alignment stays 1, since it is set before the load.

The test has to be rewritten rather than patched, because it currently asserts the leak. To prove no object is left behind, I need a way to list texture objects. glIsTexture over a range of names does that. I will scan names 1 through 4095, which is generous for a test context. That works because the name was bound, so it really became an object, and glIsTexture would see it if it survived. I also want the set of objects to be compared before and after, not just one name checked. If the deletion ever hit the wrong name, comparing the whole set would catch it. So the test makes a texture of its own first and binds it. That gives the scan something that must survive and gives the binding something to lose. At the end the test checks that this texture still exists, then deletes it.

There are two failure paths worth covering. One is a missing file, which reports "Cannot load" with the missing file name on stderr, and lastLoadFailure mentions that the file could not be opened. The other is a file that exists but is corrupt: a four-byte file starting with 'B', 'X'. For it, stderr reads "No loader for corrupt.bmp !!!" and the failure reason says the BMP file header ends at byte 4 of 14. I match the reason as a substring rather than exactly, to keep the test less brittle.

For each case, inside a SCOPED_TRACE naming the file, the test sets the unpack alignment to 4 and calls createTexture2D. It then checks six things: the return value is 0, the captured stderr matches, the failure reason contains the expected text, the texture-object set is unchanged, the GL_TEXTURE_BINDING_2D is 0, and the alignment is back to 1. It also requires that no GL errors are pending, so the deletion itself must not raise one. I need std::string and std::vector for the helper and the substring check.